When an update is interrupted part way through installing, for example by a crash, a kill or a power cut, the program can be left with some new files, some old ones and a scatter of "_old_" copies. On the next start those copies are deleted, so the way back is lost. After any interruption, the next start should leave the program either fully on the new version or fully back on the old one. No new file should ever land outside the program's folder by following a link. Files fetched for an update that never got installed should be cleaned up.

Today `installFiles` does everything in one pass. For each fetched file it makes any missing folders one level at a time and renames an existing target to an `_old_` name from `movedAsideName`. It then writes the body from memory with `QSaveFile` and copies back the old permissions. If a step fails, `putBack` walks the in-memory `done` list in reverse and the made folders are removed deepest first. That covers a failure the code sees, but the list lives only in memory. If the process dies in the middle, nothing says what was moved or added, and at the next start `removeMovedAsideFiles` deletes the `_old_` copies that were the only way back.

`QSaveFile` per file does not solve this. It makes each file whole, but not the set. I want a durable description of the whole install, written before anything is touched. So I split the work into stages. `planInstall` decides everything and touches nothing. It records target paths and moved-aside names relative to the program folder, lists the folders to create (parents first, each once) and notes where each staged file sits. `writeInstallRecord` saves that plan, together with the version being installed, as JSON through `QSaveFile`. `applyInstall` writes the record first, then makes the folders, moves existing files aside and renames the staged files into place. The bodies therefore come from files staged on disk, not from memory. `finishInstall` removes the record and the staging folder. I still need to check that the caller writes the new version only after `applyInstall` succeeds, and calls `finishInstall` after that. `writeVersion` now reports failure, which helps here.

Recovery at start-up compares the recorded version with the installed one. If they are equal, the install got as far as writing the version, so it is finished off. Otherwise the plan is undone. A missing version in the record reads as NaN, which never compares equal, so that case rolls back. An unreadable record returns Failed and leaves the `_old_` files alone. `removeMovedAsideFiles` also returns early while a record exists, so those copies survive until someone resolves it. With no record at all, any leftover staging folder is just removed. If staging is a link, only the link is deleted.

The undo has to survive being run more than once after a crash, and I have to get that right. Files the install added are simply removed. For replaced files, a missing moved-aside copy means either the file was never moved or it has already been put back, so that step is skipped. Folders go deepest first with `rmdir`, and a folder that is not empty stays. If a rename back fails, the undo reports it, so recovery stays Failed and the record is kept for another try.

Planning also refuses some things up front instead of discovering them mid-install. A top-level name equal to the record or staging name is refused. So is a path whose existing parts resolve, links followed, to somewhere outside the program's canonical folder, including a dangling link. A directory at the target is refused, as is a non-directory where a folder must go, and a moved-aside name that is already taken. Permissions are still copied from the replaced file.

Tests should cover each refusal in `planInstall`. They should check that an applied plan followed by a recovery at the old version restores the old files and removes the new ones and the made folders. They need a recovery at the matching version that keeps the new files and clears the record. Running the undo twice, and recovering from a plan applied only half way, should both give the same result. `removeMovedAsideFiles` must leave `_old_` files alone while a record exists. An unreadable record must give Failed.